A session that writes many items slows down more and more as the store grows. Every export connects, and after each of the store's own writes or removals the next connection lists the folder again to clear stale scratch files. Recording each write in the sync bookkeeping also looks the item up, which lists the whole folder again. So a session's total cost grows with the square of the store's size. The store's own writes should no longer force these re-listings. A scratch file left behind by a killed writer must still be cleared eventually and never mistaken for an item.

Today SweepScratchFiles keeps, per folder, the stamp it had after a sweep that left no scratch file, and it skips the listing when the stamp still matches. That works only while nothing touches the folder. The store's own writes and removals change the stamp, so the next connection lists the folder anyway. Since every export connects and a session writes at every call, the cache barely helps. The sweep also records a stamp only if StampSettled(after) holds. I read that as refusing stamps that are too recent to trust, which probably means a folder written moments ago is never recorded as clean.

The store knows when it changed a folder itself, and such a write leaves no scratch file of its own behind. So in ItemWritten and ItemRemoved I can carry a folder that was clean forward to its new stamp. I add NoteOwnChange for this. It touches only folders already known clean. If it cannot stamp the folder, it drops the entry, so the next connection sweeps. To share the map and mutex with the sweep, I move them out of the function-local statics into namespace-level accessors, SweptMutex and CleanFolders. The folder that matters is where scratch files land, not the item folder: for a maildir that is its "/tmp" subfolder, otherwise the folder itself. ScratchFolderOf captures that.

I could instead mark folders as "dirty only by us" and skip stamping entirely. Restamping is better. It costs one stat per write and still notices any outside change made after the write. Relying on the stamp also lets me drop StampSettled. There is a leftover risk in both places: a killed writer's scratch file created at the same instant as our write or sweep may share the stamp and be missed. It then waits for the folder's next change or the next process. Listings already pass over scratch files, so nothing is misread meanwhile. I'll state that in comments rather than pay for re-listing.

The second quadratic cost is in the library's write observer. UpdateState calls store.Find to fingerprint the item just written, and Find lists the folder. The writer already knows the file it produced. So ItemWritten and StoreObserver::ItemWritten should take an ItemFile instead of a folder and stem. UpdateState then takes a pointer to the written file, with null meaning removal, and fingerprints it directly. ItemRemoved keeps its signature.

The callers have to build the ItemFile. In StoredFile that is folder, stem and the new path. In LocalMail's flag change and inbox move it is the renamed target. The header declarations and the observer interface change to match, and any other observer implementations need the new signature. That still needs a look across the project.

Tests should pin down four things. A session of many writes to one folder should list it for scratch files a bounded number of times, not once per write. A scratch file planted by an outside writer after a clean sweep is still removed once the folder changes from outside. NoteOwnChange on a folder never swept clean leaves it unknown. Finally, the bookkeeping after a write carries the fingerprint of the file as written, including after a rename to a new target path, with no folder lookup.